Two related page problems need fixing. When the last page on a desktop is closed, the frame keeps showing that page's address and title. A page script that asks the main object to refresh or reload itself through `$$scadaWnd` finds no page, so self-refresh and self-reload do nothing.

In removePage, current_ is moved back if the removed page came before it and clamped to stripCount() - 1, and selectPage runs only when current_ stays non-negative. After the last page is closed, current_ is -1 and nothing else happens, so the address bar and title keep the closed page's text. I'll add an else branch that blanks both through site_, but only when site_ is non-null and frameExists(), because removal can also happen while the frame is being torn down.

findPageByScadaObj matches a page only when the passed object equals the window object itself. A script, however, holds the face it gets from `$$scadaWnd`, which is a different object. I'd rather let the SCADA page answer with isWindow, which accepts either one, than copy the lookup here. A test should check that a page refreshes and then reloads itself through `$$scadaWnd`, that the title follows the reload, and that once the page is closed the same face matches no page.